In the configuration editor's trigger settings, suppose the operator types an out-of-range trigger window such as 50 ms and then clicks a page button, the wizard's Next, or Test trigger. Leaving the field shows the range warning while the mouse button is still held down. The message box takes the release, so the clicked control stays pressed and its click never fires. The operator has to click again, which is confusing. The warning should still appear and the field should still be corrected to 100, but the click should then go on and do what it was for.

Today CConfigTriggerSetting watches focus changes. When focus leaves the count or time field for another widget in the same window, and the new widget isn't the Escape control (1027) and the editor isn't leaving, it calls CheckField on the old field. For a bad time, CheckField shows the 9853 warning and puts the field back. The focus change comes from the mouse press on the control the operator aimed at. So the warning's modal box opens while the button is still down. The release goes to the box, and the clicked QAbstractButton is left isDown() with no clicked signal. The page doesn't switch, Next doesn't advance, and the test doesn't start.

My fix stays narrow and sits in the trigger page. Before calling CheckField I note whether the left button is down. If the check fails, and the button was down before but isn't now, I know the box swallowed the release. Then I hand the release back to the control that got focus. I do it on a zero-time timer so the press has finished reaching the button first. In the timer I send a MouseButtonRelease at the button's centre, but only if it is still isDown(). That lets QAbstractButton finish its own click. I considered suppressing the warning during a press, or deferring the check until after the click. Both change when validation happens and could let the click act on the uncorrected 50 ms value. Completing the click after correction keeps the order the operator sees: warning, value reset to 100, then the action.

There are edge cases. If focus went to something that isn't a QAbstractButton, nothing is replayed. If the check passes, nothing changes. If the button was up to begin with, as with keyboard focus moves, nothing changes either. If the button somehow already got its release, the isDown() guard skips the replay. The timer is parented to the button, so it dies with it if the page tears the button down. This needs QTimer in that file.

Testing needs a helper that behaves like the real screen. A synthetic QTest::mouseClick delivers the release directly and would never show the bug. In the editor fixture I add a press that installs a message hook on the recording prompt. The hook runs a real QMessageBox and releases the mouse on the window while the box is up. It then accepts the box and waits for the window to become active again. I also add a Messages() helper that lists the prompt's texts.

The new test loops over four controls: the code definition page button, the function test page button, the wizard's Next (1028), and Test trigger (id1134). For each it types 50 into the time field and presses the control through that helper. It checks that exactly the 9853 message was shown and the intended effect happened: the right wizard step with its page visible, or the test running with one trigger-on command sent. It also checks that the control isn't left down, the field and configuration hold 100, and no override cursor remains. If the test is left running, the loop stops it before moving on. One screenshot is saved.